Three dialogs (the absence sheet, the collection sheet and the student list) each carry their own copy of the reject logic. That logic asks "Có ghi lại không" about typed but unsaved rows before closing. The copies are nearly identical and can drift apart. Any new dialog has to copy them again. Every dialog should settle pending edits the same way on Escape, "Quay ra" and the close box, and a failed or refused save should keep the window open.

Today AbsenceSheetDialog, CollectionSheetDialog and StudentListDialog each override reject(). Each sets a private m_leaving guard and runs its own settle routine inside guarded(). The window stays open if that routine returns false or throws, and otherwise it goes on to BaseDialog::reject(). StudentListDialog calls its routine settlePendingRow and does not check isVisible() first, while the other two do. I want one reject() in BaseDialog and a protected virtual settleBeforeLeaving() whose default returns true. Each dialog then overrides only the question it asks, and StudentListDialog's settlePendingRow gets renamed to match.

The guard needs its own name, m_settling, because BaseDialog already uses m_leaving for tryToLeave. A QScopedValueRollback resets it even when settling throws. The hidden-window path closes at once without settling. Tests should check that a second close during settling does nothing, that a failure keeps the window open, and that a hidden dialog still rejects.